The end-to-end tests for the Boolean retrieval window re-check things that belong to lower layers. These include the window becoming visible when its toolbar button is clicked, the status bar text after a search, each save dialog's default extension, and that every dialog has a Windows filter. These checks make the tests brittle and duplicate the core's own tests. The road tests should keep only what they are for: the window does the same work as the command line, and its saved files round-trip.

Today the first Boolean retrieval test opens the tools, clicks bt_rec_booleanaClick on Form3 and expects the form to be visible before choosing the list. After each query it compares Memo1 with the typed lines, and it also checks that the status bar reads "Terminou a consulta". The save test checks the default extension "ldc" after GravaListadeDocumentos1Click and "csb" after GravaConsulta1Click. At the end it loops over platform.dialogs to make sure every windows_filter is non-empty. None of these checks compare the window with the command line. They pin captions and dialog settings that the core's tests presumably own already, so any change to wording or filters breaks the road tests for no reason.

I am trimming those assertions and leaving the substance in place. That means choose_list filling Edit_doc with noticias.ldc, the per-query comparison of Memo1 and of the results against the CLI, the saved document list matching what "make" writes from the same names, and the reloaded query finding the same documents. It also means the viewer showing the first found document's lines and messages() staying empty. The explicit button click goes too. choose_list probably drives the form directly, so the click adds nothing. I should confirm that the fixture's f() and choose_list still work without it.

The same cleanup runs across the sibling road tests for classification, evaluation and term association. There the status-bar, filter and default-extension checks also go, and the message-order tests shrink to the one behaviour the window alone shows. For this file no new test is needed. What must still be pinned is the equivalence with the command line, the save and reload round trip, and that no unexpected message appears.